Pressing F10 in the main window does not reliably switch to full-screen mode. Depending on where the focus is, the menu bar grabs the key and opens its menus instead. F10 should toggle full screen wherever the keyboard focus sits in the window. Also, when the window first appears, keyboard focus lands on the tab row rather than in the page content. Users expect to start navigating the page right away without tabbing or clicking first.

Today the frame sets up its key and menu action groups and assigns the menu model to m_menuBar in the constructor. It also has a capture-phase click gesture that refreshes menu states, and a capture-phase scroll controller. Nothing on the window handles F10 itself, so the popover menu bar probably gets the key first and treats it as "open the menu". The full-screen accelerator then never fires, or fires only some of the time. The fix I want is an Gtk::EventControllerKey on the window in the CAPTURE phase that checks for GDK_KEY_F10, posts ID_VIEW_FULLSCREEN and returns true so the key is consumed before any child sees it. I connect it in the before position, like the scroll handler. Capture on the window is the only place that beats the focused widget and the menu bar, whatever holds focus. The handler ignores modifiers, so Shift+F10 and the like are swallowed too, and it returns false for every other key so normal handling goes on. Separately, the menu model now comes from the member initializer in the header instead of set_menu_model in the constructor.

For the focus problem, Start() calls GetTabCtrl().Start(). After that I grab focus on the selected page's tree, guarding against a null page, before UpdateIdleState().

Tests should check that F10 posted through xdotool shows the full-screen window whatever widget has focus. They should also check that the menu bar does not open, and that after Start() the focus sits in the page tree and not on the tabs.